When a folder is dragged over the window, nothing shows which folder the program would take. The user only finds out after dropping it, and by then the folder is already in use. The window should show the folder while it is dragged over. That display should clear when the drag leaves the window or when the folder is dropped, so a stale name never stays behind.

The drop target installs itself as an event filter on the window. On DragEnter and DragMove it works out the folder with DroppedFolder and accepts the drag if one results. On Drop it hands the folder to m_dropped. Nothing outside learns anything between enter and drop. I want a second, optional callback, a hovering function, that hears the folder while it is over the window and empty text once that is over. I am making it a defaulted constructor parameter rather than a signal or a new class, because existing callers keep compiling and the dropped callback already follows this pattern.

I fire it only on DragEnter and not on every DragMove, because the folder cannot change mid-drag and repeating the call would be noise. If DroppedFolder is empty, the event is declined and hovering never starts. DragLeave must send empty text and then fall through to the base filter, so nothing is swallowed. Drop clears the hover before calling m_dropped, so the display is gone before the drop is handled. Tests should check these four things: enter reports the folder once, a move does not report it again, leave clears it, and drop clears it before the dropped callback runs. With no hovering callback given, nothing should break. The window code that builds the target still needs a look, so it can pass a hovering callback.